Several source files have drifted from the project's formatting conventions. Include blocks are out of order, with web headers placed ahead of scenario and text ones. Trailing comments in struct definitions are not aligned. A trivial one-line accessor is spread across four lines. This makes diffs noisy and the code inconsistent. The files should match the house style, with no change in behaviour.

In this file the include block lists web/facility_json.h and web/json_text.h ahead of the scenario and text headers. Every other group is alphabetical by path, so those two belong at the end. runner_adapter::now() only returns runner_.clock().now(), yet it is written over four lines. Short accessors like this probably get collapsed to one line under the formatter's rules. I am reformatting by hand to what the formatter would produce. I am not touching logic, because the aim is a purely cosmetic pass that leaves a future formatter run empty.

The same drift shows up elsewhere. Another file's includes mix text/utf8.h and the web headers out of order. The facility_faults and soak_result structs have trailing comments that do not line up. I realign those comment columns and sort those includes too. Reordering includes is only safe if no header depends on being included first. These are project headers that should be self-contained, but a full build is still the real check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.